The program's entry point still depends on the old settings header for locating the window icon, and it builds the icon path differently from how the rest of the program now locates its own folder and turns text into screen strings. Also, the dialogs it shows are not attached to the main window, so they come up as free-floating windows. The entry point should locate and convert paths the same way as the other modules, and dialogs should be owned by the main window once it exists.

At start-up, WinMain sets the window icon from `Ruta_Programa("Icono_Q7X.ico")` wrapped in `QString::fromStdString`. The other modules no longer use that path helper or raw Qt conversion. They build paths as `Carpeta_Programa() + name`, as the main window does for Idioma.ini, and they convert text for display through the Textos_Pantalla helpers. A plain fromStdString probably ignores whatever encoding the path-conversion helper handles, so I use `Ruta_A_Pantalla` on the concatenated path and replace the old header with Carpetas.h and Textos_Pantalla.h. The `QFileInfo::exists` guard stays, so a missing icon is still skipped quietly.

For dialogs, the main window now uses the shared `Dialogo_Fichero` from Dialogos. Message and file dialogs should be parented to the main window once it exists. `Dialogos_Programa()` returns the active implementation, so I attach the window only when that implementation is a `Dialogos_Qt`, using a dynamic_cast. Any other implementation, such as a test double, is left alone. This happens right after the window is created and connected, before the splash and other forms that could raise dialogs. A test should check that the icon is found when the program runs from a non-ASCII folder, and that the first dialog opens modal to the main window.